Aggregations over a search that spans several indexes are not exact today. Metric values such as avg, cardinality and percentiles simply come from the first index, and results that only later indexes produce are dropped. Several smaller gaps also diverge from the peer engines:

- terms include/exclude regexes lose meaning;
- date_range bounds ignore date math and zones;
- range buckets come back in request order;
- min_doc_count 0 does not show keys that have no matches;
- composite cannot key on booleans;
- metrics ignore "missing";
- top_hits ignores "_source" filtering.

A multi-index search should answer exactly as a single index holding every document would.

Right now a search over several indexes ends in two merge paths. mergeSets combines accumulated state, but only for terms and histograms. Every other kind falls back to rendering each index's set and passing the JSON through mergeAggregations, and so does any level whose names collide or whose sets differ. That function documents its own limits. Metric values are the first index's, names that only later objects hold are dropped, and top hits are re-ranked by score. An average, a cardinality or a percentile can't be rebuilt from rendered numbers, so the answer is simply wrong once documents are spread across indexes.

I want the merge to happen on state for every kind. I'll give Metric and TopHitsAgg an absorb method that folds another copy of the same specification into this one. mergeSets then adds every later set into the first one, bucket by bucket and at every depth, and renders once. After that, minimum counts, orders, sizes, bounds and pipelines all apply to the sums. This lets mergeAggregations and mergeDocCountViews go away entirely; patching the JSON merge further could never be exact. Two requirements come with it. The sets must be parsed from the same request in the same arena, since absorbed state points into it. And max_buckets has to be checked against the merged buckets, only when it is at least 1. For top hits, ties keep this copy's hits first. Each entry also needs to remember its index, because a hit no longer comes from one place.

While the state model is open, I'll fix the parsing gaps that make the state itself wrong. Terms include/exclude are converted to globs through regexToGlob, which can't express every regular expression. I'll keep the pattern as an RE2 regex that must match the whole key. An invalid pattern gets a BadAgg naming the option. keyAllowed then stops being noexcept. Include and exclude lists should compare as keys of the field's kind, so a date list matches epoch milliseconds. That needs the mapping before accumulation, so I'll add setMapping, which also fills the per-field KeyKinds of multi_terms. Once those are known, multi_terms can take an order by count or key and a min_doc_count.

min_doc_count 0 means showing keys of documents outside the matches with a count of 0. Each index has to offer every document through accumulateGlobal, unless its keys are already seeded. needsEveryDocument tells the scan when to do this, and bucketOf creates empty buckets against the budget. A document whose values combine into too many keys should come back as Refused, with a reason stored in the set's refusal field.

For ranges, date bounds should accept date math relative to now and wall times in the aggregation's zone. Generated keys should be written in the aggregation's format and zone instead of as raw numbers. Ranges sort by lower bound with open sides first, then by upper bound; equal ranges keep request order. Ranges can also be keyed. Composite KeyVal gains a bool alternative. Pipelines keep their original path, can read members like "stats.max", and pair each value with its bucket key, which drops the count_flag parameter. I still need to check each call site of collectPipelineValues and pipeBucketVal.

Tests should cover the following:

- avg, cardinality and percentiles across two indexes equal the single-index answer;
- top_hits report each hit's index;
- a regex include that no glob can express;
- an invalid regex error;
- date_range with "now-10d/d" and a zone, with keys formatted;
- range buckets reordered by bound;
- zero-count terms buckets from non-matching documents;
- boolean composite keys;
- max_buckets tripping only on the merged total.